When a project is reopened, the specification editor and the plot windows that were open when it was saved do not come back. They should reopen in the same places and sizes, kept inside the visible work area, so that users get their layout back without rearranging it.

The document side needs the geometry of each frame so it can save it, and it needs a way to put a frame back. The frame factory interface can create, activate and destroy frames and update captions, but it cannot report where a frame sits or move one. I will add three virtuals to that interface: FrameRect, PlaceFrame and WorkArea. Their defaults do nothing, because tests and the command-line tool have no frames. In QtFrameFactory, FrameRect converts the ProjectFrame's geometry into a Rect that holds right and bottom edges, not a width and height. PlaceFrame sets the geometry back from left, top, Width() and Height(). WorkArea returns the size of the MDI area's viewport, with the origin at zero.

The edge cases are a view that has no frame, where FrameRect gives nullopt and PlaceFrame does nothing, and a factory with no area yet, where WorkArea is empty. A test should check that a rect survives a FrameRect and PlaceFrame round trip unchanged.